In Dutch output, a relative or personal pronoun that follows a quoted label placed after its noun ("het dialoogvenster "Import Palette", dat ...") should agree with the noun before the quotation, not with the label. Otherwise the Dutch gender is wrong.

Today AgreementNoun only looks at the word directly before x. If that word has grammar code "n" and is not a pronoun form, it becomes the agreement noun. The noun compound pass now moves the element's noun in front of a quoted label, so the word before a pronoun is often the last word of the label. That word could be a noun of the other gender, or not a noun at all. The pronoun then takes the wrong gender or no agreement.

My fix is this. When x carries a closing quote (DecorationAt/3 equal to 2 or 3), I walk back at most 8 words to the word that opens the quotation. If the word before that opening is an undecorated noun that is not a pronoun form, I return it. I decode DecorationAt the same way the placing pass does, which keeps the two parts in step. The step limit and the o > 1 guard keep the walk inside the sentence. A single-word label (value 3) counts as opening and closing at once. When no such noun stands before the quotation, the existing rule still runs. A test should check that "dat"/"die" agree with the moved noun, and that an unquoted case is unchanged.